When a protected PDF is counted, the password prompt is a plain text box with only OK and Cancel. Someone with many locked files has to answer every prompt one at a time, with no way to reuse one password for the rest of the batch. The prompt should let the user apply the password to all remaining files as well as cancel. Separately, asking the system to open a folder currently gives no sign of whether it worked. That result should be reported, so a failure can be told to the user.

The test double for the dialog interface, ScriptedDialogs, currently handles a password as an ordinary input box. The counting code calls askText with masked set, and tests enqueue plain optional strings into inputs, then check for shown entries of kind "input". openFolder returns void, so a test cannot make a folder open fail. The real interface is gaining a separate askPassword that returns a PasswordAnswer. That answer carries an Action, the typed password and a forAll flag. openFolder now returns bool. The fake has to follow, or it will not compile against the new interface.

I am giving it a passwords queue of PasswordAnswer. When the queue is empty, a default-constructed answer comes back, which I take to mean Cancel, like an empty inputs queue means nullopt. I am also adding openFolderSucceeds, defaulting to true, next to openFileSucceeds. Each askPassword call records a shown entry of kind "password" with masked true, so existing assertions about the caption and unseen typing keep working once they check the new kind. Two small inline helpers, passwordAnswer and passwordAction, keep test setup readable. One builds an Ok answer, with forAll off unless asked for. The other builds any other action with no password.

The counting tests need updating. They should enqueue password answers instead of inputs and filter on "password". Resetting between runs becomes passwords.clear(). Tests still to write: one where a single for-all answer stops later prompts, and one where openFolder fails and the user hears about it.